The program's generated pictures, such as the chart mask, the question prompt and the result cards, have their captions hard-coded in Japanese. English users therefore see Japanese words on screens that are otherwise translated. The picture generator should be able to draw each set of worded pictures in either Japanese or English. It should take the captions from the program's existing translation files and use fonts that suit the language. The pictures without words stay as they are. Tests should also be able to check which words each picture actually draws, without having to inspect pixels.

Today the picture kit has a fixed idea of language. drawHeading takes an "english" word and a "japanese" caption and always draws the caption in japaneseFont. Callers like makeChartMask and makePrompt pass literal UTF-8 Japanese strings such as "FXチャート練習" and "値動きを予想", or hold pairs of const char* in their Chip and CardStyle structs. Nothing can produce an English set, because the language is baked into both the strings and the font choices.

I'll add a kit-wide language setting that defaults to Japanese, and a captionFont that picks japaneseFont or headingFont from it. drawHeading becomes a title plus a caption, both in captionFont, with the title bold. The names of its parameters change accordingly. Callers fetch their text through trText under a "Pictures" context, converted with a small words() helper. I'm using one global setting instead of threading a language argument through every make* function. The pictures are drawn one set at a time by a single generator run, and a parameter would touch every signature for no gain. The LONG/SHORT/STAY chip labels stay Latin in both languages. Only the hints after them are translated, and their font size and vertical offset differ by language, so the widths have to be measured with the chosen font. The generator's main must load the right translator and write the worded pictures once into ja/ and once into en/.

For tests, I'll route every drawText and drawTextAt call through an optional observer. setTextObserver returns the previous observer so that a test can restore it. A test should set English, draw the prompt and result cards, and assert that the observed strings are the translated ones and contain no Japanese. It should also check that the Japanese set still yields the original captions. drawHeading reaches the observer through drawTextAt, so it needs no separate hook.